The sources do not follow one consistent layout. Constructor initializer lists sit on one line in some classes and are split in others. Long conditions and string-building calls run past the line length that most of the code keeps to. Include blocks are out of alphabetical order, and enums, lists and ternaries are wrapped by hand in different ways. Running the project's formatter over the tree therefore rewrites many files. This noise hides real changes in review. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

Running the formatter over the zip handling code and the files around it rewrites a lot of lines. In the zip file, `BundleZipper` and `Unpacker` initialise every member on a single line inside the constructor. Several conditions run well past the width the rest of the file keeps to: the compression and external-attributes check in the bundle walk, the `__MACOSX`/`.DS_Store` test in `partsOf`, and the widget-extension test in `findLayout`. The failure messages in `planExtraction` and `checkFreeSpace` are wrapped by hand with `.arg` dangling under the string. The nested ternaries that choose an `Entry::Kind`, and the outcome after a short or failed read, are aligned by eye rather than by the tool. The other files show the same drift: includes out of order, an `Op` enum packed onto two lines, and brace lists and lambdas broken in arbitrary places.

I intend to take the formatter's output as it is, file by file, and not hand-tune any of it. The point is that the formatter becomes the only authority on layout. Every later change can then be reformatted without picking up unrelated churn. If I fixed only the lines I find ugly, the next run would undo my choices and the problem would come back.

Some results look odd, and I accept them anyway. The clearest is the zero-initialised stat buffers, such as `struct stat now{}`, `struct statvfs disk{}` and the others in the bundle walk, `placeZip`, `extractWidget` and the folder-making loop. The tool reads `struct X name{}` as the start of a struct definition and splits it into the name followed by `{ };` on its own line. I could sidestep that by writing `= {}` or by dropping the `struct` keyword. But that is a code edit made to please the formatter, and it should be a separate, deliberate decision. The split form still value-initialises the buffer exactly as before, so I leave it. The same applies to `closingFailure`: the formatter now fits it on one line, and its expression stays token for token as it was. Reshaping it is not part of this work.

The one thing that really matters is that no token changes meaning. I need to check every wrapped condition: the `||` chain in the bundle walk now breaks `!= 0` onto its own line, and the parenthesisation must stay exactly as before. The realigned nested ternaries must keep the same nesting, so `Entry::Folder`, then `Entry::Link`, then `Entry::File` are still chosen in that order, and the read loop still prefers the zip error over `wrongSize` over the existing outcome. For the include reordering in the file-list controller, the moved headers are self-contained as far as I know. That still deserves a build to confirm nothing depended on the old order.

Apart from a clean build, nothing else has to change to go with this. The other files touched at the same time are the same kind of mechanical reflow. Comments are untouched, and so are the translated strings: the `tr(...)` texts are only rewrapped, not reworded, so no translation catalogue should shift.

Nothing new needs testing. The existing suite should pass unchanged, including the randomised model test whose `Op` enum and tables are reflowed here, because enumerator order and table contents stay the same. What should be pinned down is that the formatter is idempotent on the tree: a second run must produce no changes. That check is probably worth adding to the build or CI so the layout cannot drift again.